The decoded run covers only whole statements that it can read on their own. A statement whose operands are computed by items before it, and then left on the Gl stack, falls back to the general executors for its whole tail. Examples are a LET or an IF whose expression starts from values an earlier call or operator pushed. The in-place string append also sits as a separate run family, apart from the executor rows. Two-dimensional LET sits in a separate row as well. I want these tails decoded, the append and both LET shapes folded into the existing families, and programs behaving exactly as before.

Today the operations list keeps AppendJoin as a family of its own in DecodedRuns, next to ForNext, Call, Return and CallPart. It names NoExecutor and carries the target string record in the entry. LetGridElement is a separate Statement row for two-dimensional element assignment, beside LetElement for one-dimensional arrays. The run also keeps RunProcedureItem, a switch over every row that calls the row's executor. The header comment says the third column names "the general executor of the procedure item". That holds only while every Executor row is a procedure item.

I plan to make AppendJoin an Executor row with a JoinInPlace executor. That executor steps over brackets from the cursor and checks for LET with a StrVar target. It tries AppendInPlace, and otherwise runs ExecOperator on the join, so a failed match leaves the ordinary path. This removes the AppendJoin enumerator from DecodedRuns and its case from the run's switch, which still needs a look. LetElement widens to one- or two-dimensional arrays, and LetGridElement goes away, so any decoder or run code that names it must move to LetElement. The new OnStack row takes the rest of a statement from its first item. That first item is a numeric expression followed by a LET, an IF, or the items after it. The values the earlier items left on the Gl stack get places in DecodedStacked from an ExpressionReader built with onStack, and the run fills those places before it computes. When those values are not numbers, it defers to the general executor of its first item. Since the executor column now names things other than procedure items, I will loosen the comment's wording.

For edge cases, TopIs now pulls missing values from the stack only up to MaxStackedValues and MaxDecodedDepth, and it records booleans in a bitmask so the run can check the tags it finds. AppendInPlace must refuse when S$ is an array, when the left string is not the variable's own text, or when either top tag is not a string.

Tests should pin down several cases. S$ = S$ + x in a loop must give the same text for + and &, and a non-matching left operand must fall back. Two-dimensional LET must store to the right element. An IF or LET after a function call must act on the stacked value, including a boolean, and a string value must take the general path.